When one of two calls ends, the window leaves the Active Calls (keypad) tab and switches to Contacts, even though another call is still going on. The user then has to go back to hold, transfer or join the remaining call. The window should stay on the Active Calls tab while any call remains, and go back to the first tab only when the last call ends.

In this scenario the window is on WindowPage::Calls with calls on two slots. Hanging up the call on slot 0 sends the page to WindowPage::Contacts. The current test pins this down on purpose, with the message "even though another call goes on". So the code probably leaves the keypad tab whenever any call ends, and never checks whether other calls are still up. That is wrong once the user has to work on the remaining call. It matters even more now that transfers are typed on the Active Calls tab and a handed-over call must leave the tab in place for the held one. I want to add a check for whether any call remains, across all slots, before the tab changes, and keep the existing behaviour for the last call.

The test should end slot 0's call and assert the page stays Calls, with the slot 1 call still present as an ASSERT. Then it should hang up slot 1 and advance long enough for the end to register: 1000 rather than 100. It should confirm that OnlyCall(1) is gone and the page is Contacts. The test name and the comment above it should be updated to describe the new rule.